The dialogs test sits outside the `mirelo` namespace. It pulls in one name with a `using` declaration and spells every other project name out in full: `mirelo::kHeaderKindCount`, `mirelo::IsKindEnabled`, `mirelo::SetKindEnabled`, `mirelo::HeaderKind`, `mirelo::testing::TempDir`, and so on. This makes the test noisy and out of step with the rest of the code, which is moving into `mirelo`. That move includes the header-types dialog, the list view and the test harness. The dialogs test should live in the same namespace and read plainly. Its behaviour and its checks stay exactly as they are.

Today this test file starts with `using mirelo::AddressRecord;` and then writes the `mirelo::` prefix wherever it touches the header-kind machinery. That covers the `kKindsTopToBottom` table of `mirelo::HeaderKind`, the `ScannedKinds` helper that builds a `mirelo::testing::TempDir`, a `mirelo::AddressList` and calls `mirelo::ScanMailbox`, and the `savedFlags_` array sized by `mirelo::kHeaderKindCount`. It also covers the `init`/`cleanup` slots that save and restore flags through `mirelo::IsKindEnabled` and `mirelo::SetKindEnabled`, and the test bodies that compare against `mirelo::kToKind` and `mirelo::kSenderKind`. None of this is wrong. It is simply heavier than it needs to be.

The push comes from around the project. `AppHarness` is moving into `mirelo::testing`, and the header-types dialog source and the list view are being wrapped in `mirelo`. The list-view, shell, row-order and folder-browser tests get the same treatment, each wrapped in `mirelo` with `QTEST_MAIN` given the qualified class name. Once `AppHarness` lives in `mirelo::testing`, this file can no longer name it bare from the global namespace. So this file has to change anyway, and it should follow the same pattern as its siblings rather than grow yet another qualified name.

I will open `namespace mirelo {` right after the includes and add `using testing::AppHarness;` so the harness can be named plainly. The anonymous namespace, the helpers and the `DialogsTest` class all go inside it. After the class I close the namespace and change `QTEST_MAIN(DialogsTest)` to `QTEST_MAIN(mirelo::DialogsTest)`. The macro expands to a global `main`, so it has to stay outside the namespace and name the class fully. The moc include stays at the bottom. The other approach the code suggests is to keep the file global and pile up `using` declarations for every name. I reject it because the list keeps growing and the sibling tests are all going the namespaced route.

One edge case is that inside `mirelo`, the bare `testing::` resolves to `mirelo::testing` before any global `testing`. That is what I want for `testing::TempDir`. It needs checking only if something else named `testing` is reachable, and the sibling tests rely on the same lookup. `CHeaderTypesDlg`, `RunHeaderTypesCommand`, `OnModalDialog` and `Click` will now be looked up from inside `mirelo`. The dialog class moves into `mirelo` alongside this change, so that helps. Helpers that stay global would still be found, because global names remain visible from inside the namespace.

Moc is the other point to watch. It must handle a `Q_OBJECT` class declared inside a namespace in a .cpp with the generated .moc included after the namespace closes. The sibling tests do exactly this, so it should work, but I will confirm the build. I also need to make sure nothing in the file still refers to `AddressRecord` through the old `using`, which now falls away. Inside the namespace it resolves directly anyway.

No behaviour changes, so no new test is needed. The existing checks are what pin it down. `headerTypesShowEachKindsFlag` checks that each box, in screen order, reflects its kind's flag. `uncheckingToAndOkDropsToRecords` checks that the scanned kinds go from {0, 1, 2, 5, 0, 1, 4} to {0, 2, 5, 0, 4} once To: is turned off. `cancelChangesNoFlag` checks that only Sender: stays disabled after clicking every box and then Cancel. These should all compile and pass unchanged, and the flag save and restore in `init`/`cleanup` should keep the test functions independent of one another.